In the new-freight dialog, the receipt switch and the other flag switches are not driven the way a real user drives them. The test sets the value directly instead of clicking, so it never checks that a click actually turns the switch on and shows the invoice number field. The switches should act as controlled inputs: a click reports the wanted value, the form stores it, and then the knob moves. The test should prove this through a real mouse click.

Today each flag in buildRightColumn is a TitleSwitchButtonWeb that gets a callback which only calls switchChanged(). The switch moves its own knob, so the form follows the widget. The test calls receiptSwitch()->setValue(true) and then pumps events. That skips the click path completely, so a broken click handler would go unnoticed. I want the form to own the value. So I build the title switch with an empty callback and set the handler on the inner switchButton() through setOnChanged. The handler sets the wanted value with s->setValue(wanted) and then calls switchChanged(). This keeps one path for both clicks and state. It is better than keeping the old callback and also syncing, which would update the knob twice.

The test now clicks switchButton() with QTest::mouseClick, since that is the real generic switch widget. It then checks right away that value() is true and that the invoice field is visible. No event pumping sits in between, which pins down that the update happens at once. The new include gives the test access to the generic switch type.